The film curve step recomputes every LUT node on every run, even when the calculator runs it again and again and most nodes reach it with the same values as last time, for example while the user adjusts something unrelated. That makes repeated preview updates slower than they need to be. Nodes whose incoming values and curve setup have not changed since the previous run should reuse their earlier results. The output must stay exactly the same as a full recomputation. It must also stay correct when the curve kind, conversion settings or LUT size change, and when the unit is run without any reuse at all.

Today `TFilmCurveAdjustments::Process` picks one of three curve functions from `Kind`. Inside `ParallelForNodes`, each range calls `ToLinear.Apply(Begin, End)`, which copies the nodes and converts them. It then runs the curve over the R, G and B planes of `Dst`. Nothing survives between calls, so each run pays for the conversion and the curve on every node. The calculator calls this on `ALutStep3` in place whenever the film curve is on, and between successive calls many nodes probably come in unchanged.

I want a memo, lent to the unit by its caller, that looks up each node's post-copy input and returns the stored output on a hit. To do that I first need to split `Apply` into the node copy and the conversion, so I am adding `TNodeConversion::Convert`. Each range then copies its nodes and checks them one by one. Misses are not converted singly. I collect the nodes not found into runs and hand each run to a helper that converts it, applies the curve and keeps the results. This keeps the conversion working on contiguous spans as it does now. With no memo, the helper simply runs over the whole range, which is the old behaviour. The result also has to be independent of what is cached: a stored output is only valid for the same curve pointer, the same forward and inverse procs, hue twist, profile and the four flags. So I build a key from all of these and zero it with `memset` before filling it, because the memo compares the key's bytes and padding would otherwise cause spurious misses. `Begin(Dst->Count, Key)` presumably drops stale entries when the key or count changes; that still needs a look.

The calculator owns the memo, but the preset unit may outlive the calculator. So the pointer is set only for the duration of the call and cleared by a small scope guard, which also covers the exception path. `SetSize` must forget the memo, as it already does for the hand-over memos. `Keep` and `Take` are called from several threads at once on distinct indices, and I need to confirm the memo allows that.

A test should check that output with the memo is bit-identical to output without it, both on a first run and on a rerun where only some nodes change, so that hits and misses interleave inside a range. It should also check that switching the curve kind, hue twist or profile, or resizing, never returns stale values.